The fuzz target for office packages stops short of the newer write and read paths. It never exercises what a write does when a package has no metadata part yet and the part, plus the lists that name it, must be created. It never asks whether an OpenDocument part is marked encrypted. Input that starts like an older binary compound file is treated as a loose metadata part, so the check for a password-protected document is never reached. All of these paths should be fuzzed and held to the same rule as the rest: damaged input may raise FormatError, nothing else.

Today the harness splits input two ways. Bytes that start like a zip package go through both readers, then `EditPackageParts`, then `CompareWithLibrary`. Everything else is handed to `EditPart` as raw XML. The write path has grown since then. It now reads the package's lists through `PackageEntries`, finds or invents the OOXML core part with `LocateDocxCorePart` and `NewDocxCorePart`, builds a new `meta.xml` with `NewOdfMetaPart`, and asks `IsEncryptedOdfEntry` whether a part is encrypted. None of that runs under the fuzzer. `OfficePackage` also now recognises compound files up front and either raises a password error or fails. A compound file reaching `EditPart` says nothing about that code.

For zip input I add one more step that opens the package, builds the entries, and runs those pieces directly. It calls `NewDocxCorePart` only when the located name is non-empty, because an empty name means the package has nowhere to name a core part. It runs the encryption query on `kOdfMetadataPart`. I call the pieces directly instead of going through a full write, because a write ends in `RewritePackage` on a file, and the fuzzer should stay in memory. The step gets its own try block, like `EditPackageParts`, so a FormatError there doesn't skip `CompareWithLibrary`.

Compound input gets its own branch before the fallback, and it returns so the bytes are never treated as a metadata part. `HoldsEncryptedPackage` is called outside any try block. That pins down that it answers with a bool on any damaged compound file and never throws. The DOCX reader runs inside a FormatError catch, which reaches the early refusal in `OfficePackage`. That refusal can throw PasswordError, so PasswordError needs a look to confirm it derives from FormatError. Probably it does, given how `UnlessEncrypted` orders its catches. The header comment needs updating to state the wider contract.